The report upload's identifier request can hang for a very long time, or read without bound, against a server that misbehaves. Today a server that trickles its reply just above the low-speed limit keeps the request alive indefinitely, and a server that sends an enormous identifier reply has the whole of it collected into memory. I want every request of the upload to give up after a configurable overall time, with a sensible default. I want an identifier reply longer than 64 KiB to be refused as an unparsable response instead of being read to the end.

MakeTemplate sets a connect timeout and a low-speed limit of one byte a second for lowSpeedTimeSeconds. That only catches a transfer that nearly stops. A server sending a few bytes a second passes that check forever. HttpGet appends every byte through CollectBody into a std::string, so there is no bound on the size of the identifier reply. The fix for the first problem is an overall CURLOPT_TIMEOUT on the template handle. Every duplicated request inherits it from there. The value comes from a new overallTimeoutSeconds field in ReportSettings, which lets tests shorten it.

For the size bound I stop the transfer from the write callback rather than trimming afterwards. Trimming afterwards would still read a slow, huge reply to the end and run into the timeout. CollectBody gets a small struct holding the bytes and a tooLong flag. When a chunk would push the total past kMaxIdReply, it sets the flag and returns 0, and libcurl aborts with a write error. I compare `length > kMaxIdReply - bytes.size()` so the arithmetic cannot overflow, and so a reply of exactly 64 KiB is still accepted. HttpGet checks tooLong before rc and raises "Failed to parse the HTTP response.", so the caller sees why the request failed instead of the generic write-error text.

Tests should pin down three behaviours. A trickling server with a short overall timeout must fail with the operation-timed-out message. A reply of exactly 64 KiB must still produce a working upload. A long reply that arrives fast at first and then trickles must fail with the parse message rather than the timeout, which proves the read stops early. The test service needs padded reply scripts and rate-limited locations for these cases. Its stored-report cleanup also has to include the new upload prefix.